The fuzz harnesses for the RTU, ASCII and TCP channels each repeat the same setup for a single attempt. Each one fills the caller's buffer with a marker pattern, builds the Attempt, runs the write or read, and records the last result. The RTU and ASCII harnesses also spell out the same long lists of return codes a serial write or read may give. This duplication lets the harnesses drift apart. I want that shared setup and those allowed-result rules defined once in the common fuzz support and used by every harness. What each harness checks must not change.

Today the RTU harness does the same steps as the ASCII and TCP harnesses. It memsets target.bytes to 0xA5, fills an Attempt from c.request and target.view(), sets a timeout, calls writeRegister or readRegisters depending on c.write, and stores the result in fuzz::lastResult. Its later checks read attempt.deviceError. In the refused case they run an all_of over the buffer to confirm every byte is still 0xA5. The RTU and ASCII harnesses also list the same seven serial write codes and a matching read condition, result >= 0 plus a set of error codes. The TCP harness differs only in its zero timeout.

The pattern belongs to Target itself. The harness only calls memset because Target's constructor leaves the buffer uninitialised. I'll have the constructor fill it with a named pattern constant and give Target an untouched() predicate. That way the 0xA5 value lives in one place, and nobody can forget the fill before checking it. Once its users go away, view() can be dropped and runAttempt can build the ReadTarget inline.

For the attempt itself, I'll add one inline helper in the shared header. It takes a LinkChannel reference, the case, the target, a timeout, and an out parameter for deviceError. It runs the attempt and sets lastResult as before. Passing the timeout in keeps the TCP harness's zero timeout, and its comment can sit beside the argument. I'll return deviceError through a reference rather than returning the Attempt. That keeps the call sites to one line, and deviceError is the only other field the harnesses read afterwards. This assumes both SerialChannel and TcpChannel are LinkChannel subclasses with virtual writeRegister and readRegisters, which I still need to confirm in link_channel.h. The header will also need that include plus <algorithm>, <chrono>, <cstring> and <initializer_list>. Each harness can then drop <cstring>.

The result sets become isSerialWriteResult and isSerialReadResult, built on a small isOneOf over an initializer_list. The code lists must stay exactly as they are. Writes allow 1, TIMEOUT, DEVICE, CHECKSUM, FRAME, ECHO and OVERFLOW. Reads allow anything >= 0, plus -7, TIMEOUT, DEVICE, CHECKSUM, FRAME and OVERFLOW, with no ECHO. The comment that a read response without data bytes is taken as it stands moves with the read rule. These stay serial-only, because TCP has its own acceptance logic. The ASCII harness's answered expression is a different set and stays local.

I need to avoid behaviour drift. The buffer must still be filled before the attempt runs. Building it in the constructor guarantees that, since the Target is built before runAttempt is called. The value of deviceError must be read after the call, which the helper does. The 50 ms serial timeout must carry over. The refusal check must compare the whole target.size bytes.

While I'm in these files, I'll move the trailing && and == operators onto the end of the line in the wrapped conditions, and put the struct braces in the header on their own lines. These are formatting changes only. For testing, the harnesses themselves are the test. Running the existing RTU, ASCII and TCP corpora should produce no new FUZZ_REQUIRE reports. A quick probe that deliberately returns a disallowed code, or writes one byte on refusal, should still trip the right check.